The test for race numbers in the black box on the printed page checks 11 at the two-digit position but never checks the change-over itself. Races 9 and 10 should be pinned down: 9 at the one-digit position, 10 at the two-digit one, white on black.

The test RaceNumbersBelowTenSitFurtherRightInTheBlackBox draws races and checks where the number text lands. Race 11 is drawn at "T 105,175" with the white-on-black bold style, and nothing is drawn at "T 120,175". The cut between one and two digits lies between 9 and 10. A wrong comparison in the placement code, such as `<=` against `<`, or a threshold of 9 against 10, would still pass for 11 and for small numbers. So I am adding the two numbers on either side of the cut.

I'll put these checks in the same test and clear log.ops before each Draw, so earlier drawing does not leak into Matching. For 9 I assert exactly one text at "T 120,175". For 10 I assert exactly one text at "T 105,175" and compare the whole op string, "T 105,175 10|G20B #ffffff/#000000", so that position, text and style are all fixed at the boundary. The ASSERTs on count guard the [0] index that follows.